The complete search for a packing in a given number of bins prunes only on room: it stops a branch once the room left would have to exceed bins × capacity minus the total size. When bins must be nearly full, many completions pass that test even though the column-generation relaxation already shows them to be wasteful. This slows proofs that no packing exists in one bin fewer. The search should be able to prune with the relaxation's per-size weights as well. It must stay exact: it must still find the optimum, still prove that nothing exists below it, and still fill full triplet instances within their steps.

Today `PackIntoBins(instance, bins, budget, found)` runs bin completion. It prunes on the total room the bins may leave empty and records dead ends keyed by the items left and the bins left. `ColumnGenerationBound` returns a `ColumnBound`. Its `bound` is Farley's bound and it also carries per-size data. The tests only check `bound`: it must be no more than the optimum and at least the known relaxation bound. That bound is one below the optimum when the case gives no bound. The search itself never uses the dual weights that the relaxation computes.

Those weights prove more than room does. In the LP, no feasible bin weighs more than one bin's worth. If the weights of all items add up past what the remaining bins can carry, a branch is dead even when every bin is full by size. So the search should take the weights as an option, `ItemWeights`, holding a weight for each item and `heaviest`, the most any bin can weigh. It then shares out the weight the bins may lack below `heaviest` in the same way it shares out room. Passing them as an optional pointer keeps every existing caller unchanged. It also lets `Improve` and the sub-instance searches hand weights through. For sub-instances, `SubWeights` can simply select entries, because a bin built from fewer items is still bounded by `heaviest`. I prefer this to building the weights inside the search. The relaxation is already solved upstream, and the search budget is too small to solve it again.

The edge cases are about staying exact. The weights must be valid for every feasible bin, not just close to the LP optimum. If they overstate what a bin can hold, the search prunes real packings and reports `kNone` wrongly. The search should therefore ignore weights whose size does not match the instance or whose `heaviest` is zero, and fall back to pruning on room alone. Dead-end memoisation stays sound, because the weight left to waste follows from the items and bins left, just as room does.

The tests need to change. `ColumnGenerationBound` has to expose `heaviest` and weights per distinct size in `sizes`, and a test maps each item to its size's weight with a find over `column.sizes`. In the bound test I keep the existing checks on `column.bound`. I then build item weights, assert that `heaviest` is positive, and run `PackIntoBins` with them at `c.optimum` and at `c.optimum - 1`, each with its own one-million-step budget. It must return `kFound` at the optimum and `kNone` one below. This shows the pruning is strong enough to finish and never cuts away the optimum.

The triplet test builds 20 bins that are exactly full, so room pruning has no slack at all. Weights matter there too, but with no weight to lack every bin must weigh exactly `heaviest`. That is the case where rounding in the weights would most likely cause a wrong prune. I compute the bound with a limit of 21 and assert it equals 20. I then run the search twice, each under its own 1,500,000-step budget, once with no weights and once with them. Both runs must find a packing whose 20 loads are all 1000.

Outside this file, `Improve`, `PackFromRelaxation` and `ImproveEmptiestBins` gain weight parameters, and the column generation has to keep a set of weights close to the relaxation. That code probably needs a careful look of its own for how it scales and rounds to `Wide`, since the search's exactness depends on it.